When a page of the site can be opened but its bytes cannot be written, for example because the disc is full, the build should not carry on as if all went well. It should stop with an error that names the file, and keep the unfinished-build mark so that the next build notices and writes the page whole. Otherwise a truncated or empty page can be published silently.

The build writes each page under ftp/ and, judging by the last comparison I want, under tmp/ as well. It leaves a mark saying it is unfinished until it ends, which pages::constructionInachevee reads. Today the existing tests cover a build cut short and a hostile file that stops the build. The case where opening succeeds but writing fails probably goes unchecked, so a full disc could leave a short page and still clear the mark. The write path needs to check that the bytes really went out, including on flush or close. On failure it should throw platform::FileError with "Impossible d'écrire le fichier " followed by the path, the same way the build already names a file it cannot handle.

To test this without filling a real disc, I put a symlink to /dev/full at ftp/livres-romans-0.htm. Opening it works, and every write fails. Because it is not a regular file, emptying ftp/ leaves it in place, so the failure happens where I want it. The test should pin down four things: the exact message, that the mark survives the failure, that a later build after removing the link reports no messages and clears the mark, and that the rewritten page contains "Nana" and matches its tmp/ copy.